The file and folder dialogs open in the wrong place and ignore the emulated drives. The open-file dialog starts wherever Qt chooses, and the folder picker always starts on the desktop. Neither remembers the folder last used, and the side bar shows the desktop's own places rather than the drives the program knows. A user who picks something outside every drive just gets nothing back. The dialogs should list the drives in the side bar, open in the folder used last (or a sensible default), and remember each pick for next time. This should hold whichever desktop the program runs on.

Right now QtPrompts builds a bare QFileDialog for openFiles and openFile. It passes an empty start directory and returns host paths, and the callers convert those one by one through windowsPath. If any single file fails to convert, openFiles returns an empty list. pickFolder uses the static getExistingDirectory, starting at the desktop location from QStandardPaths, and converts the result afterwards. Nothing records where the user went. Nothing puts the drives in front of the user, and the native dialog the desktop may supply can ignore a side bar or start folder set on it.

My fix forces DontUseNativeDialog in one shared setup step, so the side bar and the start directory actually take effect. That step fills the side bar with one entry per drive letter, from the drive map's host folders, and sets the directory to the host side of the start folder that dialogFolders() gives. If that drive-letter folder resolves nowhere, I fall back to the home folder rather than leave the dialog in an arbitrary place. The same helper serves all three prompts, so the folder picker moves to a QFileDialog instance too. It can no longer use the static call, because that gives me no hook for the side bar.

The conversion moves into a single run step. It execs the dialog and hands the selection to windowsChoice, which I expect reports and rejects a pick lying outside every drive. That matches the test double's note that such a pick is told and cancels, though the message itself still needs a look in drivechoice. An empty result is treated as a cancel as well. openFiles and openFile then share pickFiles returning an optional list, which removes the per-file loop with its silent empty return. After a successful pick, pickFiles calls rememberFile with the first path and pickFolder calls rememberFolder, so the next dialog opens there.

In the folder picker I want the last folder to show up selected among its neighbours, so one press of "Choose" takes it again. I select it only when the start folder is longer than three characters. A bare drive root like "C:\" is just the folder the dialog is already showing, and choosing in place takes it. ShowDirsOnly with Directory mode keeps files out of view. One edge case: with the non-native dialog, a selected folder plus the directory set to its parent should still open in the parent. Setting the directory to the folder first and then selecting it needs checking, since selectFile with an absolute path probably moves the view to its parent.

Elsewhere, ScriptedPrompts has to mirror this. It records the start folder each dialog opened in and remembers the picks the same way. It forgets the last folder on construction, so each test begins as a fresh run. It also accepts host-path answers that go through windowsChoice exactly as the real dialogs' picks do. Callers of QtPrompts keep the same signatures, so they should need no change.

Tests should pin these down. A first dialog opens in the default start folder. After a file is picked, the next dialog opens in that file's folder, and after a folder is picked, in that folder. A host pick outside every drive yields a cancel with the user told, and leaves the remembered folder untouched. A multi-file pick remembers the first file. A cancel returns nothing and changes nothing remembered.